A few free functions still use capitalised names: BuildPropertiesInfo, FileNameBytesSurvive, FilePathSurvives and UndecodableNameReason. The rest of the code uses lower camel case for functions. They should follow that convention too, so the code reads consistently and callers don't have to remember which style a function uses.

In FileCommands, mnuViewProperties_Click calls BuildPropertiesInfo. nameReachesFile calls FilePathSurvives and, when the check fails, UndecodableNameReason to fill in the error text. These capitalised names look like types or leftover VB-style routines, while the member functions around them, such as openPath and writeAndReadBack, are lower camel case. The fix is to rename the functions themselves in their headers and definitions, not to add lower-case aliases that would leave two names for one function. Behaviour does not change: namesAreText still short-circuits, and the error message is the same.

Every caller and every comment that names them has to move together. That covers the filenamecheck declarations, the propertiesinfo declaration, and the "see FileNameBytesSurvive" and "see FilePathSurvives" comments in the FileCommands header. Other callers, such as the command-line and drop handling that probably use fileNameBytesSurvive, still need a look. No new test is needed beyond the existing file command and window tests still building and passing. I am touching those tests anyway.